Today a patch library error can pop up a message box from inside the library's callback while the binary patch is still running. Only when the caller has asked for errors to be held is the text kept instead, and then only the latest one. Other parts of the apply step also show their own boxes. I want every library error text kept, in order, while the library runs, with no dialog until the call returns, and the update flow to tell the player once. That way no box interrupts a running library call, and a failure is explained in one place.

Right now `PatchCallBack` has two paths when it gets `PatchCallBackError`. If `g_heldErrors` is set and the argument is not null, it copies the text into that single string, cut at `kMaxErrorChars - 1`, and logs that it is held. Otherwise it calls `ShowLibraryError`. That function runs the text through `ReadPatchError`, picks one of three labels (`kPatchGetOldFileDiffers`, `kPatchGetPatchErrorDetail`, `kPatchGetPatchError`), and calls `ShowTextMessage` right there, in the middle of the library call. `ShowPatchLibraryError` exists so the caller can show a held text the same way afterwards. So the callback decides both whether to show an error and how to word it.

That split is the problem. A modal box inside the callback stalls the library while the player reads it. The held path keeps only the last error, because each new one overwrites the last. And what the player sees depends on whether the caller remembered to hold errors. The apply code around it also shows its own boxes, for example `ShowErrorWithPath` for a program that could not start. So the wording and timing of failure messages are scattered.

I'll make the callback do one thing: record. On `PatchCallBackError` it turns the argument into a string with the same `strnlen` limit, using an empty string for a null pointer. It logs that string and appends it to `g_errors` when that is set. Outside a patch the text is only logged. The setter becomes `CollectPatchCallBackErrors` with a `std::vector<std::string>*`, and the header says the flow tells the texts to the player once the library has returned. All wording moves out, so this file no longer needs StringManager, MessageFormat, TextLabels, Messages, TextConversion or PatchErrorText. `ShowLibraryError`, `HoldPatchCallBackErrors` and `ShowPatchLibraryError` go away. I could have kept the immediate box as a fallback when nothing collects, but then the same failure would look different depending on the caller, which is the inconsistency I'm removing.

There is one edge case. The old held path ignored a null argument and showed the generic error instead. Now an empty string lands in the list. Whatever formats the list, probably `ShowApplyReport`, has to treat an empty text as the generic "patch error" case the way `ShowLibraryError` did. The detection of a changed game file through `ReadPatchError` also has to move there intact. Several errors in one call are now all kept in order. The flow should decide whether to show each one or only the first, and I still need to check that.

The collected list lives in the apply report (`ApplyReport::libraryErrors`), and the apply code reports through it, e.g. `run.report.Stop(ApplyProblem::ProgramNotStarted, ...)`, instead of showing boxes. The caller must set the collector right before the library call and clear it right after, so a stale pointer is never written to. Interrupted-update resolution stops showing its own boxes as well. `PatchProgressDialog` and `SetUpdateWindowLook` take the `StringManager` they are handed rather than the global one. Any other callers of the removed functions still need a look.

The test should feed an error text through `PatchCallBack` with a report collecting, and check that the callback still returns an empty text rather than null. It should check that no message box appears before collection is cleared, and that exactly one box with the launcher caption appears once the report is shown. The existing cases for a changed file, a plain error and an empty error should give the same sentences as before.